On SDL2, a program that dies on a fatal message while its window is open keeps the message in that window until the user presses a key, clicks, or uses the close box. The exit-path tests for fatal file errors, damaged fonts and setup's internal error would therefore wait a long time and then kill the child. The test harness needs to dismiss the held message the way a user would, so these fatal paths can be checked on SDL2 with their real exit code and output.

Today ChildProgram::Wait polls waitpid with WNOHANG inside its loop, records the exit code or signal in status_, and kills the child with SIGKILL once the timeout passes. On SDL2 a child holding a fatal message never ends on its own, so Wait would reach that kill path and the recorded status would not show how the program really ended. What I need is a call the tests make once the message has appeared in the output. It lets the child run for a short hold time while still draining its output with ReadAvailable. If the child is still alive after that, it sends the close box through the existing CloseWindow(0). If the child ends first, it returns false, which also covers a build that does not hold the message.

Both this call and Wait have to ask whether the child has ended, and the status must still be recorded exactly once. So I move the non-blocking waitpid and status decoding out of Wait into a private Ended() helper. Wait then loops on it, and its timeout and kill behaviour stays the same. A second waitpid after the child has been reaped would fail and lose the status, and the ended_ flag prevents that. Ended() checks again after the hold loop, so a child that exits at the last moment does not get a close request. The test files call this on the SDL paths for FatalFileError, DamagedFont and setup's FatalError, and assert that it returns true and that Wait then sees the expected exit code.